Every index rebuild checks the disk again for each entry's file, even after a small edit. That is slow on large projects. Rebuilds also leave a stale selection, with the item commands still enabled and the views not told that the tree changed. A rebuild should reuse earlier file checks until a new index phase starts, and should reset the selection state cleanly.

Right now RebuildIndexTree calls FileExists on every entry's path each time it runs with ViewsShown on. Edits and undo/redo go through RebuildAfterTurn, so each turn hits the disk for every entry. The fix is to keep what the checks found in a cache held by the IndexTree, the FileChecks member. A file already asked about is then not checked again. The cache has to be dropped when it may be stale. EnterIndexPhase is the natural place, because files may have come and gone since the last check, so I forget the checks there before rebuilding. Dimming can then lag behind the disk within one phase. The test should show a rebuild after deleting a file still not dimming it, and a rebuild after Forget dimming it.

Replacing Root frees every item, so the selection and the item commands must be reset in one place. DisableItemCommands does that. RebuildIndexTree and ShowLoneRoot, which both replace the root, should call it first. RebuildAfterTurn can use the same helper instead of its own loop. Both functions bump Revisions.IndexTree so the views redraw, and ExpandFrom bumps it as well. The ViewsShown early return in RebuildIndexTree probably goes, with the header comment updated to match.